Passing over every volume of a long functional run means loading the whole run's slice data at once, and that can exhaust memory on long or high-resolution runs. Callers need a way to visit all volumes in turn while keeping memory use bounded.

Today FMR can load the whole run, a partial range through LoadSTC(first, count), or one volume through LoadSTCVolume, and can release the data with UnloadSTC. A caller that wants to process all volumes either loads everything into Volumes or has to write its own chunking loop each time. I want one method that steps through the run in blocks, hands each block's Volumes and its first volume index to a callback, and unloads at the end. I am sizing each block from the voxel count (ResolutionX × ResolutionY × NrOfSlices × 4 bytes for floats) so that one block holds about 64 MiB. The block size is clamped between 1 and 256 volumes, so a huge volume still gets one volume per pass. Loading one volume at a time would also bound memory, but it would mean many small reads.

On edge cases, the last block is cut to volumes − first. The voxel product is computed in 64-bit and guarded with max(1, …), so it neither overflows nor divides by zero. With zero volumes the loop never runs and only UnloadSTC is called. One catch is that a partial load left in place beforehand gets discarded, which callers should probably know. A test should check that the blocks cover every volume exactly once, that the first values come in order, and that nothing stays loaded afterwards.